The sources do not follow one consistent formatting style. Line breaks around binary operators, template headers, short function bodies and trailing comment alignment vary from file to file. The code should be brought in line with the project's formatter style so a formatting check leaves it untouched and later diffs show only real edits.

In the frmDecCont constructor, the fixed width of lblCabecalhoInscricao is computed from the fixed-pitch font. It is the horizontal advance of a run of TamanhoInscricao + 3 zeros, plus the list's frameWidth, plus 4. That expression is wrapped with the "+" at the start of the continuation line. The style the rest of the tree is being moved to puts the operator at the end of the broken line, with the continuation aligned under the first argument. That is probably what the formatter produces with its column limit. The other files get the same treatment: templates on one line, short bodies collapsed, comments realigned, long calls rewrapped.

I am only moving the line break and the "+". I am not rewriting the expression or pulling the width into a local variable, because that would be a code change dressed up as formatting. The computation and the operand order stay exactly as they are, so the label width does not change. There are no edge cases in behaviour. The check that matters is that running the formatter over this file changes nothing afterwards, and that the existing picker tests in TstFrmEscDec still build and pass.